The fuzz targets cannot share a translation unit. Each one, including the push-payload target, defines its own `kName` constant and, where a bundle is needed, its own `useBundle()` helper inside an anonymous namespace. When several target sources are compiled together, for example in a combined or unity-style build, these identical names collide and the build fails. I want every target's file-local helpers to have names that cannot clash with another target's. Each target should keep exactly the same behaviour and report failures under the same label strings, so existing triage and corpora stay valid.

In this file the label "push_payload" sits in an anonymous-namespace `kName`. That label is passed to `fuzzFailure` and to every `FUZZ_CHECK`. The same namespace holds `useBundle()`, which writes a bundle once into a folder under `fuzzFolder()`, guarded by a function-local static. It then sets that bundle as the main bundle. `fuzzPushPayload` calls it after draining the run loop. Anonymous namespaces only keep names apart between separate translation units. The check-in and advert-plan targets use the same two names, and the HTML-page and address-book targets use the same `kName`. So as soon as two of these sources are compiled as one unit, `kName` and `useBundle` are redefined. That is probably what a combined fuzz build runs into.

There are other ways to fix this. I could wrap each target's helpers in a named namespace, such as one per target, and qualify the uses. I could also exclude these files from any combined build. Excluding them works against whatever reason the sources are being combined. A named namespace would mean qualifying, or adding a using-declaration, in every call site, for no gain over a unique name. The smallest and clearest fix is to give each helper a name that carries its target. Here that means `kPushPayloadName` and `usePushBundle`. The others follow the same pattern: `kCheckInAnswerName` with `useCheckInBundle`, `kAdvertPlanName` with `useAdvertPlanBundle`, `kHTMLPageName` and `kAddressBookStoreName`. The helpers stay in their anonymous namespaces, so they remain internal.

I have to be careful about what must not change. The string value "push_payload" stays as it is, because it is what failures are reported under. Only the identifier holding it changes. The body of the bundle helper stays the same, including its static initialisation and the failure message "the bundle cannot be written". Every use has to move to the new names: the `fuzzFailure` calls for the unwritable bundle and the missing push component, the `FUZZ_CHECK` inside the open-URL hook lambda, and the final check that the payload was kept once. I should still check whether other files declare file-local helpers under generic names that would collide the same way. The ones I am renaming are probably not the only candidates.

To test this, I would build all the fuzz target sources together in one unit and confirm it compiles without redefinition errors. Each target should also still build on its own. Running the push-payload target on a few inputs should show failures, if any occur, still labelled "push_payload" with unchanged messages. The bundle should be created and selected as before.